An exam attempt lives only in memory today. If the program closes or crashes mid-exam, the drawn questions, the ticked answers, the review marks, the current position and the remaining time are all lost, and the candidate has to start over. The wanted outcome is that an interrupted attempt can be picked up again where it stopped, clock included. The candidate should also be able to pause the exam. Closing the main window during an attempt should ask for confirmation, as Exit does.

Right now the exam constructor always calls openFiles(), draws a fresh question order, resets the attempt and starts SecondsLeft at the full exam length. Nothing about the attempt is written anywhere, and Exit calls m_host.endProgram() directly. To resume, I need a durable journal of the attempt. openFiles takes a resuming flag. When resuming, the draw and reset are skipped and SecondsLeft is clamped from a restored value to the range 0 to the exam seconds. The progress bar maximum must then be the exam length, not SecondsLeft. CurrentQuestion should be set before ShowQuestion, not after it, so a restored position isn't overwritten.

Every write goes through one keep() helper that takes a lambda with the journal and the attempt id. That way failures are reported in one place by tellJournalProblem, and I don't repeat the lookup in each handler. Ticks, marks and the clock each get their own save. The clock is written at least every ClockSaveSeconds, not every tick. The journal pointer is cached in the exam screen because the host window may already be destroyed when this screen is deleted. Exit and the main window's close go through requestEnd so the user is asked first. Tests should pin down that a resumed attempt restores the position, the ticks, the marks, the time left and the paused state.